The test print output writes each job's PDF by asking the web engine for a PDF file directly. The real print dialog and print preview do not go that way: they print through a printer. So tests check a file that is not what paper would show. Orientation, sheet size and how pages fill the sheet can differ without any test noticing. The test output should produce its file through the same route as the dialog and preview. Tests still need to check what each job printed, and to know when a job has returned.

Today `PdfPrintOutput::run` records a job, runs the `duringJob` hook and returns early unless `answer` is `Done`. Otherwise it builds a plain `QPrinter` in the job's orientation and calls `printToPdf(path, printer.pageLayout())` on the page. It waits in a local event loop for `pdfPrintingFinished`, with a 60000 ms timer as a fallback. Tests then read the file's text with `pdfText`, which shells out to `pdftotext`. That only works while the engine's own PDF keeps searchable text, and only when the tool is installed.

The real outputs now go through `printOnPrinter`. It has the engine lay the page out for the printer's page layout, takes the PDF bytes back, and puts them on the printer with `paintPrintedPages`, filling the sheet at the printer's orientation. The test output skips all of that, so it tests a different path. I want it to use the same one. I'll take the printer from `printerForJob(orientation)`, which the dialog and preview also start from and which is no longer file-local. I'll set its output format to PDF and the file name to the job path, the way the dialog's "print to file" does, then call `printOnPrinter`. Keeping a hand-rolled `printToPdf` call, just with a better page layout, would still bypass the painting step, and that step is exactly what decides how the sheet looks. That step also retires this file's own event loop and timeout, since `printOnPrinter` handles the waiting now.

The printed pages reach the printer as pictures, so the PDF has no text and `pdfText` is useless. I'll drop it. Instead each job records `pageText`: the local file behind `view.url()`, read as UTF-8, with anything matching `<[^>]*>` stripped. It is empty when the file can't be opened, for example if the view isn't showing a local file. This is a rough text view. Entities and script or style contents probably survive, which is fine for "does the page contain this question" checks. I read the text after `duringJob`, because the hook may change what the view shows.

Edge cases matter here. I'll remember the job's index before calling the hook, because the hook might start another job and append to `jobs`. Then `jobs[index]` still names the right job, where `last()` might not. I'll record `pageText` and set `finished` whatever `answer` says, so a cancelled or failed job still reports what it would have printed and that it returned. A test can then tell "returned" apart from "still inside the hook". The header gains `finished`, `pageText` and `writePdf`, and loses `pdfText`. Tests that called `pdfText` probably need to switch to `pageText`; I'll need to check them all.

Tests should pin down the new behaviour. A job through this output yields a PDF whose `pdfPageSize` matches the requested orientation. `pageText` holds the page's words without tags. `finished` is true after `print` or `preview` returns, including for non-Done answers. The painting itself is covered separately by tests that check the inked area fills the printable rect.